The DAT tools report failures in several different shapes. Some functions return an optional string that holds the problem. Others return an expected value with a plain string as the error. Callers have to handle each shape in its own way, and nothing keeps the error messages consistent. Decode checks, JSON decoding and resource decoding should all report failure through the project's shared CLI result and error type, the same way the other commands do.

Today `with_decoded` returns a tl::expected with a std::string error. It turns a decode error, or a bad_alloc during decoding, into that string. `decode_problem` inverts the usual shape: it returns a std::optional<std::string> that is empty on success. `decode_to_json` returns an expected with a string error. So the verify code tests "if there is a problem", while the show code tests "if there is a value". The two read in opposite directions, even though they describe the same outcome. I'm moving all three onto `velmora_cli::Result`. `with_decoded` builds its failures with `velmora_cli::fail`. `decode_problem` becomes `check_decodes`, returns Result<void>, and is marked nodiscard. When dispatch fails, `check_decodes` moves dispatch's error out unchanged, so the message it carries is the same one it has now. I'd rather do this than keep the optional and bolt a conversion onto it, because the other tools are moving to the same type at the same time.

The header needs to include the CLI error header and bring in `Result`. Callers also have to change. In the verify code, `check_file` moves to Result<void> and reads the text through `.error().message()`. It keeps the "cannot decode: " prefix. The test that compares show against verify has to compare `has_value()` on both sides. It should still require that every error message is non-empty. The out-of-memory path should still produce its fixed message.